After a Resize on a wide template, loading a narrower template keeps the crop square's left offset. The square can then start past the new template's right edge or run off it, leaving the banner bare or half bare. It should sit where Resize would put it.

Today Banner::CropAt takes the carried left offset as given and only decides how far down the square goes. On a template at least as wide as the square but narrower than the last, the square can run past the right edge. I can fix this in CropAt, the one rule for Resize, carried squares and saved designs. There, when the spare width is not negative and left exceeds it, left becomes spare / 2. I centre rather than clamp to the edge: the middle is what the user sees when choosing the template, and a clamp would show a strip of its side. With a negative spare the offset is kept. The down check stays equivalent written against spare.

The StoreDesign comment needs updating too, as do those on Design::cropOffset, SetTemplate and CropAt: the square keeps its offset only where it fits across. Tests should cover left just past spare (gives spare / 2), left equal to spare (unchanged), a negative spare (unchanged), and the vertical result following the new left.